Opening a folder with a very large number of files is slow. The picture listing also cannot be interrupted once it starts. Listing should stay cheap on huge folders and stop early when the caller no longer needs the result. The names it returns should be decoded the way the rest of the program decodes disk names.

Today listPictureFiles asks QDir for every file and system entry. It then drops names that are not pictures and stats each remaining path to rule out pipes, devices and links to them. Every picture-named entry pays for a full path build and a stat, and the names come back decoded by QDir rather than by nameFromDisk. Nothing lets the caller give up partway through, so a folder the user has already left is still read to the end. I will read the directory with opendir and readdir instead. I check the suffix on the raw bytes with hasPictureSuffix and skip hidden names. I trust d_type when it says DT_REG, and use fstatat on the directory fd only for DT_LNK or DT_UNKNOWN, so nothing gets opened.

I'm adding a std::function stop predicate, defaulted to empty, so existing callers keep compiling. It is polled every 256 entries, so a cancelled listing costs little. PictureFileList::read should check the predicate after the listing returns and skip the sort when it says stop. It should also keep only the first kCounterLimit names with nth_element before sorting. Tests should pin down that the listing still excludes pipes, folders with picture names, and hidden files, and that it follows links to regular files.